The same ASCII case-insensitive string comparison is written out separately in several places: the HTTP server code, the header lookup, and the JSON reader. Other code borrows the JSON reader's version for non-JSON work. We want one shared helper that every caller uses, so the copies can't drift apart.

This file has its own file-local EqualFold. It compares sizes and then lowercases only 'A' through 'Z' before checking each pair of characters. The headers code has the same lambda-based copy. The JSON reader has a loop version that it exports from json_reader, and unrelated code such as the HTTP test helper and the URL scheme check reaches into json:: just to use it. All of these behave the same: they fold ASCII only, and every other byte must match exactly. So a single inline version in core/text.h, next to IsSpace and TrimSpace, can replace them without changing behaviour. The JSON reader's HexValue can move there too, as HexDigitValue, because MAC parsing needs it as well.

In this file I drop the local copy and include core/text.h. The unqualified EqualFold calls should then resolve to the shared kavro-level function. I still need to check that nothing else named EqualFold makes those calls ambiguous. A test should pin down that mixed case matches, that different lengths fail, and that bytes outside A–Z are compared exactly.